Several tests fork a child process while other threads may still be running, such as a folder removal's thread that is finishing up. The child can then hang forever on its first allocation. Every test that forks should wait until the process runs only its own thread, so these tests stop hanging at random.

Today the folder-swap test for closing the flushed folder calls ::fork() directly, and so do the file-write disk-full test and the sample-events fatal-error test. The save-game tests already guard against this with a local ForkAlone. That function waits for folder removals via WaitForFolderRemovals, then yields until /proc/self/task lists no more than one thread, and only then forks. Its comment gives the cause. A removal thread that has said it is done still frees memory on its way out and takes the allocator's locks. If fork catches it there, the lock stays held in the child, and the child's next allocation blocks forever.

Rather than copy that function into each test file, I'll move it into a shared test support header, support/fork_alone.h, under the test namespace. I'll delete the local copy and point the save-game callers at test::ForkAlone. Then I'll switch the three direct ::fork() callers to it as well. The functions in the shared support file still need checking: it must include the headers for the folder-removal wait and the filesystem calls that ForkAlone relies on. If /proc/self/task cannot be read, the thread count falls back to 0 and the fork goes ahead at once, which is the same behaviour as today. No new test is needed. The existing fork tests should simply stop hanging after a folder swap or removal.